When the ELF disassembler works on a memory-mapped input, the scanned pages of the whole input stay resident through the section walk. That walk is where disassembly memory peaks, so resident memory ends up higher than it needs to be. The input should be released once scanning is done and only literal passes over it remain.

Right now DisassemblerElf::Disassemble runs sectionsInsideFile, collectAbs32, collectRel32 and translateReferences, and then goes straight into walkSections, all in one chained condition. By the time the walk starts, every page of the input has been touched by the scans and is still resident. The walk itself mostly builds the program, and its literal runs only point back into the input. The program grows during the walk, so the end of the walk is the peak. That peak therefore includes the whole scanned input for no real benefit.

I'll split the chained condition at translateReferences and call a release hook between the two halves. The hook belongs in the base disassembler and is a callback, because only the owner of the mapping knows how to drop its pages. When no callback is set, the call should do nothing. Pages that get touched again are read back in, so correctness shouldn't change. ParseDetectedExecutable has to pass the callback through. A test should check that the release fires once, after the reference scans and before the walk, with the input's start and length, and that the output is unchanged.